The security test sources do not match the project's automatic formatter. Several lines were wrapped by hand: long helper calls, braced test-case tables, adjacent string literals and a one-line function body. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want the disclosure test and its sibling test files brought into the formatter's layout exactly. Test data, byte sequences and behaviour must not change, so the cases keep checking the same things and future diffs show only real edits.

The disclosure test builds a temporary tree with a private folder, a folder whose name starts with a two-byte UTF-8 sequence, and a public folder. It writes a few files, links one public name into the private folder, and then drives `NewEgress` through a table of `Case` entries and a redaction test. None of that logic needs touching. The only problem is layout. `writeFile` spans three lines although it fits on one. Several table entries are packed across lines in a way the formatter would not choose. A `ToolCalls.push_back` initializer bin-packs its arguments by hand.

The odd-looking spots are the adjacent literals such as `"\xC3\xBC" "berweisung"`. The split is deliberate and has to stay. A `\x` escape keeps consuming hex digits, and both `b` and `e` are hex digits, so writing the bytes and the word as one literal would change the bytes. I could rewrite these as a `\u` escape or a `u8` literal and lose the split. That would change how the test data is spelled, though, and the job is purely cosmetic, so I keep the two-piece literals. I let the formatter place each piece on its own line, aligned under the first. The `mkdir` call in `SetUp` grows into a tall, awkward block, and the trailing comment naming the folder ends up after the closing `0);`. That is acceptable, because the comment still sits on the statement it describes.

For the case tables, once an entry overflows the column limit the formatter puts each element of the brace list on its own line. So the "file outside every sensitive path", "other letter case beyond ASCII", "dot-dot climbing" and "upper-case scheme" entries each spread out, with `false` or `true` on its own line. Entries that fit stay on one line. The `push_back` of the tool call gets the same treatment: call ID, tool name, the raw JSON argument joined with the secret, the working folder and the target list each go on a separate line. The `gate` helper's return also wraps inside its initializer list. I accept whatever the formatter emits rather than tuning it by hand, since a hand tweak would just be undone on the next run.

The sibling tests need the same pass: the redaction test, the sample-text helper and the classify/digest test. The same rules apply there. Multi-line hex literals move onto their own continuation lines after the opening parenthesis. Short table entries collapse back onto one line. An `if`/`else` written on single lines gets split so each branch is on its own line. The redaction test also gains a `<thread>` include, which falls outside a pure reflow, so I will check what uses it before counting that file as formatting only.

The main risk is a silent change to a string. I will check that every split literal still concatenates to the same bytes. In particular, the escape sequences must stay separated from the following letters, and `"\n"` must stay joined to the JSON and CJK sample lines.

No new test is needed. The existing cases must still pass with the same names and expectations. The real check is that running the formatter on these files afterwards leaves them unchanged.